On the word-processor screen, after correction mode ends and held captions are replayed, "Snd" sends the corrected block. Two things go wrong today. A quick second press of "Snd", such as a double click, no longer knows where the corrected block ended. And if the typist then fixes a caption that arrived later, by hand, the block either ignores that fix or is lost entirely. The wanted behaviour: repeated "Snd" presses resend the same block, and a hand fix on or below the block's end extends the block down to the fixed line, so members receive the correction.

Corrections keeps replayStart_, a BlockEnd holding the block's end line, its last line's text (last), whatever followed that text on the line (tail), and the count of lines below it. recordChanged moves or forgets it as the record changes. Today it ignores any change that starts below the block's last line. It shifts the end when lines above change. It re-finds the end by the lines below when the whole record is replaced. It resets the end on any edit that crosses the block's end. For an edit of the last line, retake splits that line into last and tail in slightly different ways for typist and station edits. Button14Click also resets replayStart_ right after sending the block.

That reset is the cause of the double-click problem. After the first press nothing is known, so the second press cannot end where the first block did, and ends on the held caption instead. The second problem comes from the branches in recordChanged. A hand fix of the caption below the block starts below the edge and is dropped. An edit that runs across the end throws the block away. But a typist fixing a later caption means it to be part of what gets sent.

The fix is to stop resetting in Button14Click and let the block end outlive "Snd", until correction mode ends again or the screen is left. The header comment needs rewording to say that. I still need to check that the rest of Button14Click leaves a block end in place when none was set before. I then regroup recordChanged by who made the change, not only by where it landed. Edits wholly above the last line shift the end. The station's whole-record replacement re-finds it. Other station changes, which work at the record's end, are ignored below the block. On the last line they either extend tail, when the line still starts with last, or cut the block back to where the change ends. Typist changes below the block move the end down to the edited line, provided they add lines. Typist changes that reach the last line set the end to where the edit ends. The one exception is typing into the last line's text in front of a known tail, where the tail is kept and last is re-read.

To avoid repeating the split logic I use a single helper, endAt. It sets the end, takes the whole line as last, splits off a trailing continue marker when markers are on and CheckBox8 is checked, and resets when the end falls to zero or below. I could have kept retake with its byHand flag and added more cases. But its condition pairs were hard to read, and the new "block reaches down" case is simply endAt at the new end.

Edge cases to keep straight. A hand edit that deletes lines below the block adds nothing, so it must not move the end. A station undo or Del on the last line takes end as the smaller of b.end and first+added, and may drop to zero. The "above" test has to come first, using first+removed < end exactly. For the joined layout, the held caption sits on the block's last line. There, a fix after the tail should make the whole line the block's text, while typing before the tail still keeps it.

Tests should pin down a double "Snd" sending 一, 二', end twice while その間 stays as the record's last line. They should also cover a hand fix of the caption after "動" in both layouts. On separate lines the block becomes 二', その間!. On the joined line it becomes 一, 二'その間!, plus the existing rows for typing on, new lines, refixing, and periodic clearing.